Creating a new black picture, or resizing one to black, costs more than it should. Every pixel is written with zero even though nothing has been drawn yet. For large pictures this wastes time, and it also commits all the memory up front. I want a new all-black picture to be cheap: no filling pass, and no memory actually touched until something is drawn. Pictures must still read as black everywhere, at every size. That holds even when the memory previously held a coloured picture. Coloured fills and copy sharing should behave exactly as before.

Today a Picture keeps its pixels in a std::shared_ptr<std::vector<uint32_t>>. Copies share that buffer until one of them is written through the non-const pixels(). Resize either reassigns the buffer in place, when it is the sole owner, or makes a new vector of count elements set to fill. A black picture therefore goes through the vector's fill constructor, which stores zero into every element. On a large picture that is a full pass over memory, and it forces every page to be committed even if the picture is never drawn into.

I'll give the pixel vector an allocator that gets its memory from calloc. The allocator's one-argument construct does nothing, because calloc has already zeroed the memory. Any construct call with arguments still does placement new, so filling with a colour and copying keep working. Large calloc requests usually come from fresh zero pages, so the memory costs nothing until it is written.

I'll name the vector type Pixels and use it for pixels(), NoPixels, the shared_ptr member and Own(). In Resize I'll add a branch for fill == 0 that makes a Pixels of count elements without a value, so no-op construction is what runs. The sole-owner path still calls assign(count, fill), so it keeps writing explicitly. I considered a custom buffer type instead of a vector, but that would spread changes across every caller of pixels(). The allocator keeps the interface and changes only how value-initialisation behaves. The allocator also needs a converting constructor and an equality operator, which a stateless allocator provides trivially.

The risk is that reused heap memory could show old colours if calloc's zeroing were bypassed somewhere. The test should draw a coloured picture, drop it, then make a fresh picture and a resized-to-black picture of the same size. It should repeat this at several sizes, small and large, and assert that every pixel is zero. I should probably also check other constructors of Picture, for example the (w, h) one, to see that they reach the zero-fill path.